The view menu in the main window lists each view only by its caption. Nothing shows the view number that kicktab-table's --view option and the start-view setting expect, so users have to guess it or count. Each view item should show its number as a tool tip.

Each view item in the menu is built from its MenuName and MenuCaption alone, and the number that identifies the view is only used elsewhere. The fix is to give every view item, in the top-level menu and in the group submenus, a tool tip that names its number. Qt menus hide item tool tips unless setToolTipsVisible is turned on, so I need to enable it on the view menu and on each group submenu when it is created. The tool tip text belongs in the translation catalogue next to the other menu strings. I am adding a new text id, MenuViewNumberTip, with the Japanese source "表示番号 %1".

The id goes into the TextId enum and into the case list in ArgumentCount that holds one-argument texts, alongside ViewNumberMessage. Otherwise Format would not accept a number for it. The catalogue entry sits in the same position as the enum entry, between MenuGroupAttendance and MenuScreen. A test should check that the tip for a view shows ViewNumber for that view, and that the catalogue entry takes exactly one placeholder.